When the program asks the desktop to open a local file, nothing tells the user when it fails. On Linux the desktop starts its opener without waiting, so a file type with no default program looks like a success and nothing happens. A missing file fails silently too, unless the caller happens to check first, as the link-button editor does with its own generic message. Opening a path should either really open the file or show one box that says why it cannot: the file does not exist, or no program is set for its type.

Right now `openPath` rejects an empty path and otherwise returns whatever the shell seam says. `SystemShell::openPath` just calls `QDesktopServices::openUrl` on the local file. That call only reports that the desktop's helper started, not that any program accepted the file, so a type with no default handler comes back true and nothing opens. Callers such as `LinkButtonEditor::Command1_Click` make up their own messages, and one that does not check gets no word at all.

My plan has two parts. Before handing off, the system shell asks the desktop's default-program table through `xdg-mime query default`, for the file's MIME type and each of its ancestors, since a handler for a parent type such as text/plain still opens it. If `xdg-mime` is not installed, or a query takes longer than 3000 ms, I assume a program exists, because a missing answer proves nothing and I would rather attempt the open than refuse a file that might work. The public `openPath` first checks that the file exists and shows `Failure::describe(ErrFileNotFound, path)`. If the shell still reports failure, it shows a message that no default program is set. The default-program check stays in the system shell, not the public function, so test shells keep deciding success on their own.

Since `openPath` now explains every failure itself, the link-button editor has to drop its own box and just call it, or the user would get two boxes. Other callers that show their own message after a false result probably need the same review. Tests should pin down three things: a missing file gives exactly one box and no shell call; a shell that refuses gives exactly one box with the no-program text; and a successful open shows no box.